The restore-tree benchmark assumes its default folder count. It always looks up "Ordner2500" in the restore tree. If a different folder count is passed as the second argument, that folder may not exist. A count of zero or less makes no sense at all. Either way the benchmark dereferences an empty search result and crashes. It should work for any folder count and fail with a clear message instead of crashing.

Right now main reads the folder count from argv[2], defaulting to 5000, but the tree lookup is hardcoded to "Ordner2500", which is the middle folder only for the default. With a smaller count, say 1000, that name probably never appears in the tree. Then found is empty, and its first element presumably gets used later in the timing steps. daten.first() is also called without any check, so if "Daten" were ever missing, that would be undefined behaviour too. The fix is to derive the name from folders / 2, formatted the same way writeArchive names folders: zero-padded to four digits with base 10. I still need to confirm that writeArchive really pads to width 4 and indexes from zero, so that the middle index exists.

A count of zero or less would make folders / 2 meaningless and could leave no folders at all. I clamp the parsed value to at least 1 with std::max, which needs <algorithm>. Counts above 9999 just get more digits, which arg handles, as long as writeArchive behaves the same way. After both findItems calls I check for empty results, print the middle folder's name to stderr, and return 1 before starting the timer. A quick check: run with folders=1, 10 and the default, and expect no crash and the right middle folder each time.